The tree-building benchmark carries its own private setup for a test machine: it builds a fake machine with 20 installations and 2000 plugins in a temporary folder, loads the engine into a document that answers message boxes unattended, and cleans everything up at exit. Other benchmarks and tests need the same loaded document, and copying that setup into each of them invites drift in how the machine is built, how messages are answered and how the folder is removed. The benchmark should get its loaded document from one shared place and measure exactly what it measures today.

Today this benchmark defines three local helpers in an anonymous namespace. CUnattendedMessages answers every MessageBox through UnattendedAnswer. CCancelledDialog returns IDCANCEL from DoModal. CBenchDocument makes a home under the temp directory named "toolshed-tree-bench-" plus the pid, calls MakeListMachine with kInstallations, kPlugins, TOOLSHED_DEMO_MODULES and TOOLSHED_ENGINE_FILE, and throws if OnNewDocument fails. Its destructor calls bAbortDbUpdate and UnloadEngine, then removes the folder and ignores any error. A function-local static hands it out, so the machine is built once per process. None of this is specific to building the tree view.

I plan to move that lifecycle behind a shared document type that lives with the list-machine support, probably CListMachineDocument in ListMachine.h. It takes a name prefix and the same machine parameters, so this file keeps only a small Doc() accessor holding a static instance made with "toolshed-tree-bench" and the existing constants. I prefer that to copying the class into each caller, because the teardown order matters: abort the database update, unload the engine, and only then delete the folder. That order should be written once. The shared type needs to keep the pid in the folder name so concurrent runs don't collide. It also needs to keep failing loudly when the engine does not load, rather than handing the benchmark a half-loaded document.

BuildTree still constructs a CCancelledDialog, so the cancelled dialog has to come in through the shared header now. The same goes for CToolshedDoc and IWebSettingsDialog, whose direct includes go away, and for the filesystem and stdexcept uses this file no longer needs. I need to check that nothing else already defines CCancelledDialog in a way that clashes. For verification, the benchmark should build and run for both CVersionCacheScope modes. It should report the same plugin item count from PluginItems and a comparable peak resident size, and it should leave no temp folder behind after exit.